The magstripe pipeline unit tests repeat work the golden corpus already does. Each splitter and check has a table row that feeds its ordinary, well-formed input and expects success, and the golden corpus reads those same plain shapes as whole texts. So one kind of input is pinned twice, and a change to a plain shape means editing two places that can drift apart. The unit tables should cover only what the corpus does not: the edges of each shape, meaning the shortest accepted form, the odd accepted forms and the rejections. The header should say where the plain shapes are tested.

The splitter table in this test runs each splitter on a text and compares the status and the three cut tracks. The check table does the same for the checks, which accept or reject the tracks and drop sentinels. Both tables mix two kinds of row. Some are the plain accepted shape of a layout: "reversed three lines", "sentinel pair", "sentinel pair with hash", "iin and state", "three tracks", "shifted iin", "bare iin", "state only" and "separator". The others probe the edges: a line feed inside a sentinel pair, "?%" placement, frames out of order, the shortest IIN and state, a digit in the code, "letter second", a lone "%", a missing track 3.

The plain rows overlap with the golden corpus, which reads each layout's ordinary text end to end and checks the decoded result. Keeping the same accept path in a unit row adds no coverage. It adds upkeep, because a tweak to a plain layout has to be mirrored here. The CAC header tests follow the same rule: each decoder's own card is left to the golden corpus, and the table keeps only the cross-layout and error statuses and the "version only" edge. This file should follow the same convention so the two suites split the work the same way.

One option is to keep a single plain row per function as a smoke test. I'd rather not, because the line would then be blurry and the duplication would creep back. The rule becomes: a row stays if it pins an edge the corpus would not naturally contain, whether that edge is accepted or rejected. By that rule I keep "iin and state: shortest", "shifted iin: letter second", "iin: British Columbia", "iin: no track 1", "optional sentinel without %", the three-line trimming row and the missing-line row. These are accepted, but each shows a boundary. Only the rows that restate the ordinary shape go.

Some functions now have only rejection rows in these tables. splitSentinelPairHash and splitThreeLinesReversed have no row left at all, and checkBareIin, checkStateOnly and checkSeparator keep only failures. Before dropping those rows I still need to check that the golden corpus really has a case that reaches each of these paths with the expected cut. Dropping them is sound only if the corpus exercises the same splitter or check. The variants test covers what each stripe row rejects on a whole text, and it probably does not cover the positive cut. I can't lean on it for that.

The header comment has to change with the tables. It should say that these tests cover the edges of the accepted and rejected shapes and the driver's order of steps, and that each row's plain shape is read whole in the golden corpus. That way a later reader doesn't add the plain rows back thinking they were forgotten. Nothing in the splitter or check code changes, and the table structs and their fields stay as they are.

After the change, the tables should still pin each edge exactly: the status, and on success the trimmed tracks with sentinels dropped or kept as each check specifies. Running the full suite, golden corpus included, shows whether any accept path lost all coverage. If a splitter or check can break without either suite failing, that case belongs in the corpus, not back in this table.